The sender copies every read of job data into a second buffer to put the NPA data-packet headers in front of each 1019-byte piece, and only then writes it out. For large jobs that extra copy of every byte is wasted work. The job data should go onto the data connection framed straight from where it was read, in as few writes as possible. The bytes on the wire must stay exactly the same, and after a lost connection the resend must still restart at the beginning of the packet that was cut off.

Right now npa_append_data_packets builds each packet into a Bytes: it writes the header (0xa5, the length plus two as 16 bits, 0x20, 0x00) and then copies the data piece behind it. The sender keeps the result in pending, and after a drop npa_packet_start walks that buffer header by header to find the packet holding the resume offset. The framing is correct. The cost is the copy, and a packet-start lookup that has to read headers back out of the copy.

The framing is regular enough that no copy is needed. Every packet except the last carries kNpaDataMax bytes, so they all share one identical header, and only the last packet's header differs. I plan to describe the frames over the caller's buffer. The object holds a pointer, the data length, the total wire size, and a small array with the last header. A gather call takes a wire offset and fills iovecs: a header piece, pointing at one static full header or at the last header, and then the data piece in place. The sender can then hand a whole batch to one writev. Because every packet but the last has size kPacketSize, packet_start becomes plain division by that size, with the total size returned at or past the end. I considered building an array of per-packet headers next to the data, which is closer to the old code. It would add an allocation and per-packet state for bytes that are almost all identical, so I am leaving it out.

The edge cases need care. Empty data must give size zero and a gather that returns 0. An offset can fall inside a header, so the header iovec has to start partway through it and the data piece then has to start at zero. An offset inside the data has to skip the right amount. When max is reached right after a header piece, gather must stop and not write past the array. When the data length is an exact multiple of 1019 (1019, 2038, 4076), the last header equals the full one. That should still work, but it is worth testing. The caller's buffer has to stay untouched until everything is written, including any resend after a reconnect.

On the sender side, pending is replaced by the read buffer plus the frames over it, with a separate trailer Bytes for end of data and end of job. Writing goes through writev, and close_data rewinds with the frames' packet_start. Each packet needs two iovecs, so the gather limit is twice the packets per read. With the batch going to 128 packets, the iovec count has to stay within what writev accepts; I should check that. The old append and packet-start functions go away from the header, and npa_data_header is added for building a single header.

For the tests, the old split-at-1019 test checked the layout by hand. I would rather compare byte for byte against a reference that writes packets the plain way, header then data, one after another. I will cover sizes of 0, 1, 2, sizes around one, two and four packets, and larger ones around 65216 and 130432. The wire bytes are collected from offsets at the start, mid-header (3), at the header end (5), around the second packet (1023, 1024, 1029), the middle and the end. Each is gathered with at most 1, 2, 3 or 256 pieces per write, advancing the offset by what each call returned, the way a write that takes everything would.

The packet-start test keeps its cases and its expected size of 1024 + 1024 + 967 for 3000 bytes. It now asks the frames object instead of scanning a built buffer.